Only the CLI's `plan` command knows how to turn a channel plan into an EEPROM image for Intel HEX or binary output, and it builds its own size-error text inline. Other callers, such as a GUI, tests or fuzzers, need the same image and the same wording without copying that code.

Right now `RunPlan`, in the IntelHex/Bin case, walks `plan.channels` itself. It turns each `PlannedChannel` into an `ImageRecord` from `number`, `rx.row.bytes` and, when `tx` is set, `tx->row.bytes`, then calls `BuildImage` with the layout. If the image fails, it writes the German "needs N bytes" message, which mentions either the `--size` limit or `kMaxImageSize`. None of that is CLI-specific. The mapping belongs next to the other plan writers (`WritePlanText`, `WritePlanCsv`, `WritePlanJson`), so I'm moving it here as `BuildPlanImage`. The header then needs to include EepromImage.h for `Image` and `ImageLayout`.

I keep the record construction exactly as it is, with `std::nullopt` for non-transmitting channels, so `BuildImage` still fills their TX slot with the fill byte. The header comment has to say so. The CLI then calls `BuildPlanImage`, and it reports failure through `ImageMessage`, which still needs to exist and to keep both branches of the old wording. Tests should pin down that the image bytes are identical to before, for channels with and without TX, and that the error text is unchanged for both the `--size` case and the default-limit case.